The codebase spells the same word two ways. The ASS conversion helper is already `AssColor`, but the colour value type it reads and writes, and the helpers around it, use the British "Colour". That makes names hard to guess and leaves call sites mixing `AssColor::toAss(Colour(...))`. Please standardise the type, its helpers and the related comments on the American "Color" spelling. Behaviour must stay exactly the same. The ASS style field names (`primaryColour` and the like) should keep their current form.

Today the value type is `Colour`. It has `fromArgb`, `red`/`green`/`blue`/`alpha` accessors and a public `argb`. `AssColor::fromAss` returns it, and `AssColor::toAss` takes it. The style sheet text uses `humanColour`, which formats `#RRGGBB` with an opacity suffix under 100%, and `assTooltip`. Line overrides use `asColour`, which unwraps a `LineValue` variant and falls back to a default-constructed value. There are also local lambdas named `colour` in `AssStyle::fromAssLine` and `LineOverrides::effective`. Every one of these names sits next to `AssColor`, so the two spellings collide at almost every call site.

I'll rename the type to `Color`, `humanColour` to `humanColor` and `asColour` to `asColor`. The local lambdas, parameters, the `kOpaqueWhite` constant's type and the comments get the same spelling. I'll leave `primaryColour`, `secondaryColour`, `outlineColour`, `backColour` and the matching `LineProperty` enumerators alone. They probably mirror the field names of the ASS style format, and renaming them would spread the change much further. I'm not adding a `Colour` alias for compatibility, because that would keep both spellings alive. The header that defines the type, the `StyleSheetText` declarations and any UI callers of `humanColour` still need a look so nothing keeps the old name.

Nothing should change at runtime, so the tests should only change spelling. They keep pinning the same results: `toAss` writes alpha inverted (`0x80000000` becomes `&H7F000000`), the listed ARGB values survive a write and read, `copyWith` keeps `secondaryColour`, and `tagsOf` and the override-setting cases produce the same tag text.